In the symbol palette, the "cot" button types "cot" into the input bar, and it should type nothing at all. It stays in the frame and keeps its label, but pressing it has to leave the bar's text unchanged.

Each entry in the table returned by symbolknoepfe holds a button name, a number, a caption, the text to insert, two tooltip-like strings and a flag. For Command35 the insert text is "cot", so Form19::anhaengen adds "cot" to the end of the bar's text. I'll set that field to ohne so the label stays but the button inserts nothing, and I'll add a short comment on the entry so the empty value doesn't look like a slip. I'm changing data rather than special-casing the button name in the click handling, because the table is the place where each button's behaviour is already defined.

anhaengen builds eingabeText() + text and sets it again with eingabeTextSetzen. I'll add an early return when text is empty so an empty insert doesn't rewrite the bar. That probably matters if setting the text has side effects. The palette test that presses Command35, Command30, Command27 and Command31 should now expect "(x)" instead of "cot(x)". That case pins down both points: the cot button adds nothing, and the buttons pressed after it still append normally.